The translator's device record keeps ROM and EEPROM start, size, bit width and header block as loose parallel fields, copying what the shared memory-space description already holds. It should use that shared description, so the two cannot drift apart.

Today TranslatorDevice has separate romStart, romSize, romBitWidth and romHeader fields, plus eepromStart, eepromSize, eepromBitWidth and eepromHeader. HasEeprom tests eepromSize against zero. The shared headers already describe a memory space, so this record duplicates them field by field. Any code that hands translator data to the shared side has to copy each value by hand. I want the device to hold a RomSpace and an EepromSpace directly. I prefer that to keeping the flat fields with conversion helpers, because the helpers would only add one more place to keep in step.

Some fields do not fit the shared types. romBitWide is the [ROM] display width, 8 or 16, and belongs to the translator, so it stays a plain field. The space's Space member and the EEPROM's AddressWidth are not read in this code, so I brace-initialise rom with zeros and empty blocks and leave eeprom at its defaults, with comments saying so. HasEeprom becomes eeprom.size != 0.

Every use of the old field names in the implementation has to move to rom.* and eeprom.*. BlankWord should probably compute its value through BlankWordOf, the shared helper that gives 2^bitWidth − 1 taken as 16 bits, rather than its own arithmetic. Tests should cover HasEeprom for a device with and without an EEPROM section, the parsed ROM and EEPROM start, size and header values, and BlankWord across several bit widths.